Every OBS request a command makes can wake another thread, because the connection's I/O runs on a strand of the shared pool while the command's steps run wherever they happen to be. Running several requests in a row therefore costs more than it should. The OBS connection's traffic and the command's OBS steps should stay together on one dedicated thread, so that a request does not hop between threads.

Today obs_connection opens the ObsClient on async::new_strand(). That strand lives on the general pool, and a command such as obs_add awaits put_into_scene through held->run on the client's executor. Each send can therefore still move between the pool's threads. Now that HeldObs::run can co_spawn a command's steps onto client().executor(), those steps and the socket I/O can share one executor. That only helps if the executor is a thread of its own rather than a pool strand that could still hand work to other threads. So I open the client on async::io_thread() and leave the comment there to say the commands follow it. I also need to check that io_thread() gives an executor that lives at least as long as the connection.

The alternative is to keep the strand and not route commands at all, but then the batching and waiter deadlines in the client still pay for the thread hops. Every command that touches OBS should go through held->run, as obs_add now does. The others probably need the same treatment. A test should check that a command's OBS steps and the client's reads run on the same thread, and that a failed open still maps through CmdError::from_obs.